The hub can only replay a trace or play the simulated bus. Neither gives an easy way to tell whether telegrams get lost between the hub, the link and the store. I want a hub mode that sends a known counting pattern at a chosen rate, so gaps can be spotted.

Today the command-line parser in the hub's main handles --trace, --loop, --flood, --rate and --count, and fills HubOptions. The server then picks a TraceSource or a SimulatedBus for each channel. A soak benchmark needs a predictable stream in which a missing telegram can be recognised. Trace files and simulated traffic don't make that easy. So I'm adding a --sequence N option. It reads the number through the same value() helper as the other options, with bounds 1 and 1e7, and returns 2 on a bad value, as the neighbouring options appear to do. It stores the number in options.sequence, which is an optional<double> that the server checks before the trace.

The usage text must say what the stream looks like. It uses identifier 0x100 and DLC 8, and bytes 0–3 hold a little-endian counter. This is what a reader like the planned bench soak relies on to find gaps. The text should also say the option replaces the simulated bus.

A test should check that the value is parsed, that out-of-range values are rejected, and that the source counts up without gaps at the configured rate.